The records code reports its outcomes in its own ad-hoc shapes. Loading a records file returns a struct with a four-way status enum, a lines field and an error string. The end-of-game update returns a struct holding an "entered" flag and an error string. The file reader hands back its bytes through an out-parameter. The project already reports failures through a common status/result form, and these two records entry points should use it too, with no change in behaviour. The update should also say which place the game took, so the caller can highlight it.

Today LoadRecordsFile builds a RecordsFileContents. Its status is Missing, Damaged, Unreadable or Ok. The lines are filled only when the status is Ok, and the error is filled only when it is Unreadable. UpdateRecords returns a RecordsOutcome carrying a bool `entered` and a string `error`, where an empty error means success. Both structs set up states the compiler cannot check: lines that only count when the status is Ok, and an error that is only meaningful in one case. Underneath, ReadFileLinesLimited fills a caller's string and returns a ReadOutcome. That reader is moving to return Result<std::string>, with a ReadFailure kind carried on the failure, so the records layer has to follow it anyway.

The natural shape for loading is Result<std::optional<RecordLines>>. A failure covers the Unreadable case: not a regular file, too large, or unreadable, with the reader's message naming the file. Such a file must never be replaced. An empty optional covers both Missing and Damaged, since UpdateRecords treats them the same way: it starts again from DefaultRecordTable(). A present optional holds the parsed lines. I considered keeping the status enum inside the Result, but no caller tells Missing apart from Damaged, and the header comment can say which cases give nothing. Missing is detected with read.Is(ReadFailure::Missing) and turned into an empty optional before the generic `!read.ok()` check. Otherwise a missing file would become an error, and the first rated game would never create its records file. After that, ParseRecordsText's optional goes straight through.

ReadRecordsFile keeps its signature and its meaning: nullopt for missing, unreadable, short or failed-check files. It becomes "failure gives nullopt, otherwise the inner optional".

For UpdateRecords I return Result<int>, the place entered, 1..10, or 0 when the game entered nothing. This replaces `entered` with something more useful, and the error string becomes a Status. The early returns for unrated games, no human seat, or a value of 10 or less become plain 0. A missing Records folder becomes Status::Error with the filled RecordsFolderMissing message. A failed load keeps the existing wording, the reader's message plus " The records file is left as it is.", and it still clears state.NewRecordPlace. A failed write returns the write Status itself and also clears NewRecordPlace. On success NewRecordPlace gets the place as before, and the same place is returned. The FolderLock still spans the read, the insert and the write.

One edge case worth noting: `contents->value_or(DefaultRecordTable())` builds the default table even when lines exist. That is a small cost, but the result is the same as before. The Damaged case used to fall through to the default table in the same way, so that behaviour does not change.

Other things to update: the header loses RecordsFileStatus, RecordsFileContents and RecordsOutcome, and gains comments describing the new returns. Every caller of UpdateRecords, probably the end-of-game UI, must switch from `entered`/`error` to ok()/message() and the place value. Other users of ReadFileLimited need the same adjustment, and any tests that build these structs need rewriting.

Tests should pin down the following. A missing file gives an empty optional and then a fresh file with the new entry. A damaged or short file is replaced. A directory, or a file with more than kMaxRecordsFileSize bytes before its eleventh line end, at the records path fails with a message naming it and is left as it is. A missing Records folder fails. An entering game returns its place and sets NewRecordPlace to match. A game that does not place returns 0.